The simulated device records how many hosts connected, but not when the first one did. The upgrade simulation's stats dump should also report the time of the first host connection, so a run can show how long the host took to reach the device. Before any connection the value should be 0.

Device keeps a connections_ counter that connected() increments under mutex_, and connections() reads it under the same lock. Nothing records a time. nowMs() is already called in connected() to schedule the next heartbeat, so I can stamp the first connection there with the same clock. The header will describe it as steady clock milliseconds since that clock's epoch. I'll add a firstConnectedMs_ member that starts at 0 and set it only while it is still 0. Reconnects then leave it alone, unlike connections_, which keeps counting. I'll give it a locked getter alongside connections(). The dump in UpgradeSim then writes it as first_connection_ms after turned_away.

One edge case: if nowMs() itself returned 0 at the first connect, a later reconnect would overwrite the stamp. That is probably harmless for a steady clock. A test should check three things. The value is 0 before any host connects. It is nonzero after the first connection. It stays unchanged after a disconnect and a reconnect, while connections goes up.